The result, error and status types that window creation reports through are owned by the shell layer, even though nothing about them is shell-specific. Every window platform (the Windows one, the dev host and the test fake) has to spell out `shell::Result`, `shell::Error` and `shell::Status`, which ties the host interfaces to shell. These types should live with the other core utilities, and platforms should use them directly without changing behaviour.

Today `NativeWindows` overrides `make_window`, `make_webview` and `open_page` from `host::WindowPlatform`. Their signatures name `shell::Result` and `shell::Status`. When `Win32Window::create` throws, the catch turns the exception into `shell::Error{e.what()}`. I am moving those types, along with the thread-affinity header, out of shell and into core. The `WindowPlatform` declarations will then name plain `Result` and `Status`, so every override has to follow or it stops matching. So the Windows platform, the dev host's `Pages`, the test `FakePlatform` and the webview2 creation helpers all change together. The webview2 side matters here: `make_webview` returns whatever `create_webview_` gives back, so the factory's result type must be the same core `Result`.

I could leave aliases under `shell` so nothing else has to be touched. But that keeps two spellings of the same type around, and the point is that host code should not reach into shell for basics. So I would rather update the uses directly. Nothing should change at runtime: the exception text still becomes the error message, and `open_page` keeps its dynamic_cast path. The shorter names also let each override's signature fit on one line. The existing platform tests, which check the failure texts coming out of the fake, should pass unchanged. Beyond that, the main check is that everything builds.